The enum that names the kinds of vault entry is called `EntityKind`. Everything around it speaks of entries: the X-macro `QUORV_ENTRY_KINDS`, `EntryRecords`, `EntryTraits`, `EntryChanges`, `entry_kinds.h`, and tests such as `EntryKindTableTest`. The odd name out makes readers wonder whether an "entity" is something other than an entry. It also makes the type harder to find alongside its siblings.

The enum should carry a name that matches the rest of the entry vocabulary. Every declaration, registry function, comment and test that refers to it should use that name consistently. The set of kinds, their order and their behaviour stay the same.

Today the kind registry in this file builds a `KindInfo` row for each of the five kinds: Credential, Database, Note, Token and Server. Each row sets `.kind` to an `EntityKind` enumerator. `kindsBy` copies `kAllKinds` into a vector and stable-sorts it by a `uint8_t` member pointer, either `listAt` or `sectionAt`. `kindInfo` indexes a static array of `kKindCount` rows by the enum's underlying value. `kindsInListOrder` and `kindsInSectionOrder` cache the sorted vectors. All of this is typed on `EntityKind`, and the enum is generated from `QUORV_ENTRY_KINDS` in the header.

The only problem is the name. The header comment already lists it beside `EntryRecords` and the per-kind template instantiations, and the test suite is already called `EntryKindTableTest`. So the mismatch is purely a naming problem, with no behaviour involved.

I am doing a straight rename to `EntryKind` rather than adding an alias such as `using EntityKind = EntryKind`. An alias would leave two names for one concept, which is the confusion I want to remove. Because the enum is generated by a single macro and `kAllKinds` follows from it, the rename is mechanical. The enumerators, their order and their underlying values do not change. That matters because `kindInfo` indexes its array with `static_cast<size_t>(kind)`, so any reordering would break the lookup.

The same rename has to reach several places:
- the header's enum, `kAllKinds`, the `KindInfo::kind` default, and the declarations of `kindInfo`, `kindsInListOrder` and `kindsInSectionOrder`;
- the comment describing `EntryTraits`, which mentions `static constexpr EntryKind kind`;
- in this file, the five row initialisers, `kindsBy` and its comparison lambda, and the three function definitions.

Tests use the type in parameter structs, helpers like `insertSample` and `rawRow`, and loops over `kAllKinds`, so they move too. One test also now calls `HomeViewPage::exportDone()` where it called `kExportDone()`. That probably reflects a rename on the page side as well, which I still need to check. Other code that switches on the kind, such as `entryKindView`, still needs a search for leftover `EntityKind` spellings. The compiler will flag any I miss, since no alias is kept.

For tests, no new behaviour needs pinning down. The existing suites already cover what matters: the parameterised `EntryKindTableTest` across all five kinds, and the unreadable-entries tests that walk `kindInfo(k).table` for every kind. They must still compile and pass unchanged apart from the spelling. Their passing shows that `kindInfo` maps each enumerator to its right table and columns.